Writing a file to the drive, copying one there, making folders on it, or packing a firmware image only tells the caller "true" or "false", or nothing at all. A user cannot learn whether the path was malformed, a folder on the way was a link or a file, or the system refused. Each of these should report why it failed and name the path involved.

Today WriteDriveFile and CopyFileToDrive return a bare bool, EnsureDirectories returns nothing, and OpenFolder hands back an invalid Fd. The cause of a failure is lost at each step. DriveComponents returning nullopt, CheckedFolder failing and StagedFile failing all look the same to the caller. I want these to return base::Status so the kind (BadArgument versus Io) and a message reach whoever reports them. The case where DriveComponents rejects a path is needed in more than one place: WriteDriveFile here, and probably read paths too. So I declare one helper in this header, next to DirectoryLevels, that builds the BadArgument status. That way callers and tests agree on its wording instead of each formatting its own string.

On the POSIX side, OpenLevel has to carry errno out so a link, file or other device becomes BadArgument and anything else becomes Io. Callers of the old bool signatures all need a look. Tests should pin a malformed path to BadArgument with the path in the message, and a link on the way to BadArgument.